The folder of screen-size picture copies grows without limit: every picture shown or rendered leaves a file behind and nothing ever removes one. The cache should stay within a fixed disk budget, dropping the least recently used copies first, so it never fills the user's disk.

Today main builds the window, shows it and opens any file given on the command line, but it never looks at the thumbnail folder. The store writes a copy for each picture it decodes and never deletes any. So I want the store to trim itself, keeping the most recently used files. I use each file's modification time as its "last used" time and have a read renew it. That avoids an index file that several programs sharing the folder would have to keep consistent.

In main the trim happens once after window.show(). I run it on QThreadPool's global instance so that listing and deleting files does not hold up the first paint or opening the file. A store built with an empty folder does nothing. A file another program removes in the meantime must not count as an error. The headless render path probably needs the same trim after it renders. The test should set spaced file times, read the oldest file, prune to twice one file's size, and check that only the read file and the newest one survive.